Wingcall's tooltips are supposed to come in short lines, with every word kept and paragraph breaks intact, but the tests do not check this. A long tooltip could slip back in as one wide line or lose words when it is wrapped, and nobody would notice. The tests should confirm that the wrapping keeps the text whole, and that the tooltips on the push-to-talk box, the Append button, the key box and the append window's tick box stay within the line limit. They should also confirm that the instructions text tells screen-reader users how to reach the key-names list.

The app already has a shared wrapping helper, `WrappedToolTip`, in the tool-tip header. The append options window sets `chkAppend`'s tooltip through it and keeps the unwrapped sentence as the accessible description. The secondary-windows tests check what the Append button's tooltip says: it names the profile only when append mode is on. They never check its shape. I'll include the tool-tip header in this test file so the test can call the helper directly and compare each line against the line-length limit the header probably exposes as `kToolTipLineLength`. The comment will describe the limit as "about sixty characters" rather than write a number into the test.

The new test, `TooltipsAreShortLines`, pins down two things. First, the helper alone. A short string comes back unchanged. A long run of repeated words followed by a blank line and a last word must survive wrapping: turning the newlines back into spaces and simplifying gives the same text as the input simplified. The result must still end with the blank line and the last word, so paragraph breaks are not folded into the wrapping. Second, real widgets in a shown window: `chkPTT`, `cmdAppend`, `txtPTTKey`, and `chkAppend` in the append options window. That window only exists after `cmdAppend_Click`, so I open it first and close it at the end so later tests start clean. For each widget the tooltip must not be empty, and every line split on newline must be no longer than the limit. I'll add a scoped trace with the object name so a failure says which widget broke it.

I'm choosing real widgets over a sweep of every child widget because the list says what is meant to carry a wrapped tooltip. A blanket sweep would also catch Qt's own tooltips or ones left blank on purpose.

Separately, in the key-names page test, the focused instructions text should have an accessible description that contains "Tab, then Enter, opens the list of key names". The test already checks the Tab-then-Return path, and a screen-reader user needs that hint. I'll also re-wrap the existing Append tooltip expectation onto one line to match the formatting the other files are moving to. That changes nothing it checks.